In combine mode the New Segment dialog shows the wrong point count. The locked points box displays the index of the last selected point instead of how many points are selected, so a selection of points 0 to 1023 shows 1023 and the standard wave comes out one point short. After Select All it shows one more than the waveform's length. A single-point selection shows nothing at all. The box should show the number of selected points, so the combined wave covers exactly the selection. The combine dialog that opens this form also needs to know whether it closed with a computed preview or was cancelled.

Today ArrangeFields captures the selection into ws_.edit.SelLast, clamps it to kLastPoint, and then fills txtPoint in one of two ways. If ws_.work.SelectAllActive is set, it writes PointCount + 1. Otherwise it writes SelLast itself, and writes nothing when SelLast is 0. SelLast is the index of the last selected point, not a count. A selection from point 0 to 1023 therefore asks for a 1023-point standard wave, one short of the selection. The Select All branch asks for one point past the end. The comment about "######" writing nothing for 0 explains why 0 is blank, but it also means a one-point selection gets no wave.

The fix is to write SelLast + 1, which is the number of points from 0 through SelLast, and to leave the box empty only when that count is not positive. I am dropping the special case for SelectAllActive rather than correcting it. Select All selects the whole waveform, so the captured SelLast should already be the last point, and one rule then covers both cases. The SelLast = 0 reset before CaptureSelection and the kLastPoint clamp stay as they are. The one edge I need to confirm is a selection entirely past the end of the waveform. For the box to come out blank, CaptureSelection has to leave SelLast below zero there. If it left the reset value of 0, the box would read "1", so I will check how it handles that case.

The combine dialog that opens this form needs to know how it closed, so the form will record that. In ok(), the combinePending() branch calls PreviewSegment with the damping divided by 10. I will set a previewed flag there, since that is the only path that computes the standard wave without inserting it. cancel() will set a cancelled flag. The header gets matching previewed() and cancelled() accessors. I am also adding braces to the if/else in ok(), since the preview branch now has two statements. Whether the window's close box reaches cancel() probably depends on the dialog machinery, and I should check that so a close-box exit also counts as cancelled.

While I am in this file I will drop the local MakeControl helper. DialogForm is gaining an add overload that takes the name, kind, geometry and optional text directly, and every call here can use it. The layout, the control names and the tab order are unchanged, and OK stays first so Enter presses it. Any other form that builds its controls the same way can move to the overload later. Nothing here depends on that.

The test for combine mode should pin down the new count: points 0 to 1023 show "1024", and OK previews 1024 points. The document itself must stay at 2000 points and the segment kind must reset to 0. A Select All–style selection across the full columns should show "2000", the waveform's length. A selection that starts past the end should show an empty box. The preview test should also check that previewed() is true and cancelled() is false. The cancel test should check the reverse, and also that nothing is written to the document.

The old test pieces that set SelectAllActive and built a one-point waveform to get a blank box no longer describe the behaviour, so they are replaced by the column-based cases above. I also want to check whether anything else reads txtPoint or PreviewCount and assumed the old off-by-one count. Those callers would now see one more point than before.